For movies whose sound has to be re-encoded, a conversion first decodes the whole track into a WAV file in the Documents folder and only then runs afconvert on it. That is slow, needs a lot of disk space, and leaves scratch files in the user's Documents. The decoding and the encoding should run at the same time, with no WAV written, and temporary files should live in the cache folder and be cleaned up. If the encoder breaks down mid-stream, the failure explanation must show the encoder's command line and error, not the decoder's "Broken pipe".

Today the three-process path runs as two separate conversion stages. An ffmpeg extraction writes a ".tmp.wav" next to the other scratch files in the Documents folder. Then an afconvert stage reads that WAV and writes a ".tmp.aac". Each stage is one tool run that fails the job unless it exits with status 0. So when afconvert fails, the job reports stage 1 and the explanation shows afconvert's own output. The failure tests check `conversionStage() == 1` and that `documentsEntries()` is empty at the end.

I want the two tools to overlap. ffmpeg decodes into a FIFO that afconvert reads as the sound comes. Both run inside one concurrent stage, with the FIFO and the AAC reserved in the cache folder. That changes failure reporting. When afconvert dies mid-stream, ffmpeg loses its reader and also exits non-zero, with "av_interleaved_write_frame(): Broken pipe" in its output. If I simply blame the first run that failed, or whichever run exited first, the user sees ffmpeg's command and a broken pipe, which says nothing about the real cause. Exit order is also timing-dependent, so a rule built on it would be flaky.

So the stage needs a small decision over the finished runs: which one failed of itself? A run that ended with status 0 did not fail. A run we stopped ourselves, for example the encoder told to end after the extraction failed, is a consequence, not a cause. An extraction whose output shows it lost its reader is probably also a consequence. I'll put this in a pure function, `failingRun`, in ConversionStages.h. It takes the list of tool results and returns the index of the run that explains the failure, or nothing when all is well. Being pure, it can be tested without processes.

The edge cases need care. If every run is fine, there is no failure, even if one printed a warning. If the extraction fails with "Invalid data", it is to blame whether the encoder was stopped (status 255) or ended well on the short stream. If the only non-zero run is one we stopped late, it still has to be reported, or the job would fail with no explanation. That case should point at it, at index 1. If both failed genuinely, the first one started wins, so the answer is deterministic.

Around this, the stage definitions have to change. The separate extraction and encoding stages become one streamed stage. The trial file and the other scratch names go through a reserve call that makes unique names and can create a FIFO. An empty reservation makes a stage return no commands. Removing or pausing a job must also reach the encoder, not just the extraction. The test helpers move from checking Documents to checking the temporary folder, so every assertion that scratch files are gone switches to `temporaryEntries()`.

In this file, the encoder-failure test gets a name that says the encoder fails mid-stream. It expects stage index 0, since extraction and encoding now share one stage. It checks that the reported arguments are afconvert's (the second argument is "-o"), and that the explanation contains "Command-line: " followed by those arguments and "afconvert: encoder error", but no "Broken pipe". A plain unit test pins down each case of `failingRun` described above. The remaining failure and disk-full tests simply assert that the temporary folder is empty afterwards.